Ties between fit parameters can only copy a value exactly. Users need a tie to keep a multiple of another parameter: a fixed line ratio, given as `--tie N.FIELD=F*M.FIELD`, and a shared radial velocity through `--tie-velocity N=M`. The derivative-step rules in the documentation comment also need to account for such scaled ties.

The comment documents how the finite-difference step for a SHIFT is chosen. When the shift moves other records through ties, the step takes the narrowest of their widths and the spacing of the largest of their centres. That holds only while a tie copies a value one to one. With a factor, the tied record moves by factor times the step. A velocity tie moves the other line's centre by its WAVE0 over this one's WAVE0, times the step. So each tied record's width has to be divided by the tie's factor before taking the narrowest, or a large factor would blur a narrow line more than intended.

I am updating the comment so it says exactly that, and it has to match the step code, which probably needs the same change. The structure gains a factor and an own_factor, with the product taken over the chain. A velocity tie to a record whose WAVE0 is zero is refused. A test should check that a tie with factor F shrinks the shift step by F, and that a chained tie uses the product of its factors.